The per-build help box test checks only part of the text. It checks that the text starts with the movement line, that it ends with that build's fullscreen line, and that it has seven line breaks. Any line in between can drift, be reordered or be reworded without the test noticing. The newer and older builds actually differ in those middle lines: the key order for turning and zooming, and the wording of the mouse-capture hint. The test should pin each build's complete help text exactly, so that any change to what users read on screen shows up as a test failure.

Today the test HelpBoxShowsThisBuildsText sends ID_HELP and reads the single message box. It checks the caption "Zarnuk 3D test" and then runs three loose checks on the text: the first 22 characters must be "Move: Up Down W A S D\n", the text must end with "\n" plus the build's helpEnd string, and it must contain exactly seven newlines. The Expected table holds only that last line, which is kNewer ("Fullscreen: F11 or Alt+Enter") or kOlder ("Fullscreen: F11"). The six lines in the middle are never compared. That is the weak spot, because those are where the two builds diverge: "Turn: Left Right Q E" against "Turn: Right Left E Q", "Zoom: Z RightClick" against "Zoom: RightClick Z", and "Click the mouse to capture…" against "Click mouse to capture…".

I could add a substring check for each middle line. Comparing the whole string is simpler, though, and it is stricter. It catches reordering, missing or extra lines, and trailing whitespace, and the line count no longer needs its own check. So I rename the field helpEnd to help and make kNewer and kOlder hold the full eight-line text, built from adjacent string literals. There is no trailing newline after the fullscreen line, which matches the old end-of-text check. Every row in kExpected already points to kNewer or kOlder, so the table rows themselves stay the same.

The test body then shrinks to the caption check plus EXPECT_EQ of Boxes()[0].text against e.help. The local text variable and std::count go away. Other uses of std::count in the file still need a look before deciding whether an include can be dropped. When it fails, the whole-string comparison prints both strings, so the message stays readable.